There is no end-to-end coverage today for the cases where the operating system itself refuses to start the configured tool. These include an executable file with no #! line, a #! line naming an interpreter that does not exist, a tool path that is a folder, and a bare tool name whose PATH search meets such a file first. The search rule also needs pinning down: a refused file ends the search, except one that is missing or not permitted. The launcher and zerudud-check's prediction must agree on every one of these outcomes, or the check cannot be trusted.

The Hostile tests already run table-driven cases through check_run. Each case is a RunCase with a name, settings, project text, arguments, an optional make step, an environment, and the expected status, output, error and tool record. check_run calls c.make(root_), builds a Launch from c.args, and then copies c.env into launch.env as it stands. The settings text already has @ROOT@ and @TOOL@ filled in. The environment entries do not, so a PATH entry cannot refer to folders under the test root. That is the first thing I have to fix. In check_run I will push each entry through fill before it goes into launch.env, so that PATH=@ROOT@/plain:@ROOT@/real means real folders.

I want one new test, TheSystemDecidesTheStart, with a case table. The idea is to stop guessing which files can start and let the real system decide, and then require that the run come out the way the table says. The comment on the test should also record that zerudud-check's prediction, which every run checks, must match the launcher's result. Three cases name the tool by path. One is an executable without a #! line. One is a script whose #! names /nonexistent/interpreter. The third points ZUD_OVOD_TOLV at the tools folder itself. All three expect status -3 with empty output and no tool record, which is the result the table uses for a start the system refuses.

The other cases use a bare name, zerudud-e2e-tool, and each folder on PATH holds a file of that name. When "plain" comes first, its non-program file must end the search with -3, even though "real" further along holds a symlink to ZERUDUD_E2E_RECORDER. When "loop" comes first, it holds a symlink named zerudud-e2e-tool that points at itself. That is a link loop, and it must also end the search with -3. The one case that goes on searching is the "unreadable" folder, whose file has only owner_read and so no execute bit. A missing folder ("nowhere") comes next, and the search then reaches "real" and runs the recorder, which must record zerudud-e2e-tool and p.prj with status 0. This tells apart the errors that skip an entry from the errors that stop the search.

I will build the files with a small write_program helper that creates the parent folder, writes the text and sets the permissions. A kExecutable mask gives the executable files their normal bits. I will use two make functions, one for the path-named programs and one for the PATH layout. Every case has a make step that runs whenever the case is not left out, and create_symlink fails if the link already exists. So after each case, whether it ran or was left out, I remove the tools, plain, unreadable, loop and real folders with an error_code I ignore.

A few edge cases need care. A run as root might treat the owner_read-only file differently, but with no execute bit anywhere it should still be refused as not permitted. I should probably confirm that on the CI machines. Under Wine the start goes through the Windows path, which has its own rules, so I leave the whole test out there with a stated reason through test_left_out. Each case also passes through left_out so single cases can be skipped.

The test should pin down three things: which refusals give -3 with no tool run, that a not-permitted or missing entry lets the search go on to the real tool, and that check_run's existing check that the root folder listing is unchanged still holds after each start attempt.